The rehearsal keeps a record of copies it has made, and the check lists any leftover copy named there (the next rehearsal then drops it). Today that record is trusted whatever its file permissions are, so a record that other users could have edited still decides what is listed and removed. A record that the group or others may write to should be ignored entirely. Only one writable solely by the program's user should count.

The program probably reads the record in its own directory, where each line is a tab followed by a copy's path. The check prints "Zbyla kopie zkousky (odstrani ji pristi zkouska): " plus that path, and the next rehearsal removes the file. Nothing looks at who could have written the record, so a world- or group-writable record carries as much weight as one only the owner can touch. I want a single point where the record is opened. It should look at the record's permission bits and treat the record as empty when group_write or others_write is set. Then both listing and dropping follow the same rule, and I avoid a separate check in each caller. Rejecting the whole record is simpler than filtering lines, and it is the only sensible choice, because any line could have been altered. A missing record stays what it already is. Whether the file's owner also has to match the running user still needs a look, though the test does not pin that down.

The test makes a real leftover copy beside the database and writes a record naming it. It then runs --check three times: with others_write, with group_write, and with owner read/write only. Only the last run should list the copy. Writing the record needs std::ofstream, so the test file also takes <fstream>.